Running a long SQL script from the SQL window blocks with no feedback, and there is no way to stop it partway through. The user should see the run's progress in a dialog over the SQL window, and be able to stop it there.

Today the bridge's RunScript in sqlw just forwards to the data module's RunScript and returns its result. It gives that call no window and no observer. The core now takes a ScriptObserver and runs statement by statement through RunStatements. So the bridge is where a GUI observer gets attached. I'll add a RunProgress (from run_progress.h) built over a parent window. I'll pass it as the observer, and it probably works as a progress dialog with a stop button. The bridge needs the window to parent the dialog to. I'll take a QWidget* as a new last parameter, and the SQL window's RunIntoPane passes editor->window().

When no window is given, the dialog falls back to QApplication::activeWindow(). The missing-module case needs care: the old code folded it into a single expression, but it now needs an early return false so no dialog is ever built for it. The bridge ignores whether the run finished or was stopped. The core's error handling decides that, and a stop shows no error dialog. Tests should check three things: that the dialog appears during a run, that pressing stop leaves errorAt at the stop point with earlier statements kept, and that the syntax-error result text now lists each statement's outcome.